The tab view and the list pages both use the word "spec" for unrelated things. In the tab view it means one tab's caption and its page factories; in a list page it means that page's column, list-control and button layout. Reading either class, it is unclear which "spec" is meant, and the shared word suggests a link that does not exist. I want each name to say what it actually holds, so the two are easy to tell apart. Nothing the user sees should change: columns, sorting, resizing and button enabling must behave as they do now.

CListPage reads everything about its layout from a member called m_spec. OnInitDialog loops over m_spec.columns to insert list-view columns with their heading text and width, then sizes m_ascending to the column count. HandleMessage only reacts to WM_NOTIFY when idFrom equals m_spec.listId. OnColumnClick picks SortKind::Size when the clicked column equals m_spec.sizeColumn, otherwise text sort. OnPageResize and UpdateButtons both walk m_spec.buttons, one to stack the buttons with PlaceLeftOf and the other to set enabled state from each button's needs.

The difficulty is only in the names. CTabView iterates m_specs, whose elements are TabSpec values holding a caption and a list of page factories. A reader meeting m_spec in CListPage reasonably assumes it relates to TabSpec, but it holds something else entirely: the page's columns, list id, size column and buttons. That is a layout description, so m_layout fits. On the tab side, each element is simply one tab's entry, so TabEntry and m_tabs read more plainly, and the loop variable becomes tab.

I could leave the names and add comments, or rename only one side, but the confusion comes from the shared word, and renaming both sides removes it outright. Renaming the underlying struct types in the list page too is tempting, but I would rather keep this to what removes the ambiguity. The type behind m_spec and its declaration still need a look so the header, the constructor and every construction site agree.

There is no behavioural edge case: the loop bounds, the sizeColumn comparison, the listId check and the button order all stay as they are, just read through the new name. The risk is a missed reference, and since the old names disappear, the compiler will flag any I miss in headers, constructors or the places that build the page layouts and tab entries. I should probably also search for "spec" in comments and parameter names so the old wording does not survive in prose.

A test should pin down that nothing changed: a list page still shows the configured column headings and widths, clicking the size column sorts by size while other columns sort by text and toggle direction, notifications from other controls are still ignored, buttons stay laid out right to left after a resize, and enabling still follows selection and row count. For the tab view, captions and pages should still appear in the same order, stopping at kMaxTabs tabs and kMaxPages pages per tab.